Timer1's timing is left to Qt's own timer scheduling in the window and to a hand-written sleep loop in the console build, so its behaviour is nowhere stated in one place and cannot be checked. I want both front ends to share one kernel-backed rule. The first tick comes one period after the window is made. Any number of periods that fall due while the thread is busy become exactly one tick, and missed ticks are not made up. A stopped timer never ticks. If the timer itself cannot be started or read, the program ends the same way as a failing poll: box, stderr line, status 1.

Today Form1 owns a QTimer set to Qt::PreciseTimer with form1::kTimer1.interval. The console window runs its own loop: sleep_until a nextTick_, tick, add the interval, and if that lands in the past, pull it up to now. The two agree only by intent. In the window, what happens after a three-second answer depends on how Qt reschedules a late precise timer. My own test comment there says two ticks fell due during the answer, but with three real one-second waits it is really three. Nothing in our code decides that count.

I am putting Timer1 on a timerfd, which both front ends can use. For the console this is a TickTimer with Start, Stop, Running and WaitForExpirations. For Qt it is a WindowTimer that takes the interval and a parent, emits timeout, and emits failed with a message. Reading a timerfd returns how many periods have expired. Turning any nonzero count into one tick gives "one tick after a busy spell, nothing made up" by construction, and the next expiry stays on the kernel's period grid. I prefer this to keeping QTimer and tracking lateness myself, because that would just be a second copy of the sleep loop's arithmetic. The console loop becomes: wait for expirations, tick if due is greater than zero, and stop while the timer is not running.

The descriptor brings a new way to fail. Creating it or reading it can fail, so Failure has to travel somewhere. ProgramLife gets Timer1_Failed. It does nothing if failed_ is already set. Otherwise it calls Fail with the message and ends the loop with kFailureExitStatus, which is the same ending as a failing poll. Form1 connects WindowTimer::failed to a Timer1_Failed slot, and the console catches Failure from WaitForExpirations and breaks out of its loop. Start() must move StartTimer inside the Guarded block next to Form_Load, so a timer that cannot be created counts as a failed start-up: the timer is stopped, the failure is reported and the window is never shown. Form1's header swaps its QTimer forward declaration for WindowTimer.

There are edge cases. A failing tick shows a modal box, and that box spins a nested loop. The timer is stopped before the box, so no further tick may poll behind it however long it stays up. Stop has to really disarm the timer, so that a later readiness on the descriptor cannot produce a tick. A read that returns zero expirations must not tick. A failure that follows another failure must not report twice.

The test file now looks Timer1 up as a WindowTimer by form1::kTimer1.name. I am adding tests for each rule. The first tick lands between 990 and 1500 ms after the form is made, and the label still reads "Waiting for Request...". A bare WindowTimer of 200ms that is starved for 700ms gives no tick before the loop runs, then one tick promptly, then a second only after a whole period, and no more once stopped. The failing-tick test uses a port that counts its reads and a watcher that keeps the box up for 2500 ms. It expects exactly one read, an inactive timer, the caption and text of the box, and the first stderr line.

The last new test covers a timer that cannot be read. I find the new timerfd by diffing /proc/self/fd and dup2 a write-only /dev/null over it. That wakes the loop but cannot be read. The test expects status 1, no poll at all, an inactive timer, the box text "Cannot read Timer1's timer: Bad file descriptor", and the matching "quorvane: cannot read Timer1's timer: Bad file descriptor" line on stderr. The existing answer test keeps its bounds and only gets its comment corrected to three due ticks.